The test-support code does not follow one naming and formatting style. Some parameters are snake_case, such as output_path in RunQuiet, where the rest uses camelCase. Includes, accessors and switch layouts vary between files. Bring these helpers in line with the project's conventions so the code reads consistently.

RunQuiet takes its redirect target as output_path. It opens that file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and 0644, then dup2s stdout onto stderr. The declaration in the header and its comment use the same snake_case name. Nearby code already uses camelCase parameters like verifierPath and cuePath. Renaming to outputPath is purely cosmetic and changes no behaviour: the open flags, mode and dup2 stay as they are.

I rename it in the definition, in the declaration, and in the header comment that mentions it, so the documentation keeps matching. Callers pass the argument by position, so none of them break. FfmpegDecode's ape_path gets the same treatment, and accessors like get() become Get() where they are used. I'm not adding a test, because nothing observable changes. The existing tests that call RunQuiet, such as the ffmpeg decode helper, should still build and pass unchanged.